When the user-defaults path is a symbolic link, saving replaces the link with a regular file. The link to a shared or relocated plist is lost, and the file it pointed at stops receiving changes. Saving should instead write into the file the link names, and the link should stay a link. This should work for relative links and chains of links. A link that names a file not yet there should create that file. If the named folder is missing, the change should stay pending until it appears. A looping link should be refused with a clear log message, and the unsaved change should be kept.

Today every write works off `path_` itself. `writeFile` puts its temporary file in `path_.parent_path()` and renames it over the path. The writers' lock is `lockPathFor(path_)`, and `removeStaleTemporaries` scans `path_`'s folder for leftovers with `temporaryPrefix(path_)`. A rename onto a symlink replaces the link, not its target. That is the whole bug. It also means a process opening the real file and one opening the link would lock two different `.lock` files and could both write at once.

I want one helper that follows the chain by hand. It checks `symlink_status`, reads the link, and resolves a relative target against the link's own folder, not the working directory. It returns the last non-link path, and nullopt for a loop or a chain of 40 hops or more. I am not using `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should be written through to create its target. Writing in place through the link would keep the link, but it would give up the atomic rename. So the temporary file, the rename and the lock all move beside the resolved target. That also keeps the rename inside one directory, and every opener of the same file shares one lock.

The helper runs at each lock and write, so a link retargeted after open is followed. `lockForWriting` and `removeStaleTemporaries` fall back to `path_` on nullopt. `writeFile` instead logs that the links loop or run too long and returns false, so `synchronize` fails and the change stays pending. When a link names a file in a folder that does not exist, opening the lock file fails. That gives the existing "cannot lock" failure, creates nothing, and a later `synchronize` succeeds once the folder exists.

The test should seed a real file, then reach it through a relative link and through a link to that link. Each write should land in the target, both links should still be links afterwards, and the target's folder should hold only `target.plist` and its `.lock`, with no stray temporaries. A dangling link into a missing folder should fail once with "cannot lock" and leave the folder uncreated. After the folder is created it should succeed and the link should remain. A self-referencing link should fail with "symbolic links loop", remain a link, and keep the pending value in memory.